The measurement rules benchmark keeps its own run count, its own timer and median, and its own printed line format. The other benches in the suite are moving to one common way of timing steps, comparing them with their SQLite floor and printing them. This one reports differently from its neighbours. I want it to time "Totalizar" and the row formulas the way the rest of the suite does and print them in the same step format. The row formulas should be labelled as having no floor, with their frame budget stated, so every bench's output reads alike.

Right now the file defines `runs = 7`, a `timed` helper built on QElapsedTimer and a `median` over a vector of doubles. It runs two separate loops to collect them. "Totalizar" and the SQLite floor are timed together in one loop of seven runs. The floor call passes the query as a single C string, plus an empty argument and a `floorRows` out-parameter that nothing reads afterwards. The row formulas get their own loop, which divides each run's time for 1,000 recomputes by the edit count. The results go out through hand-written printf lines, and the last of them prints `bench::cpuMs()` before `bench::printUsage(path)`.

The control sheet bench already records `bench::Timing` values, so shared timing exists in BenchRun.h. The suite is now settling on `bench::medianOf`, `bench::runs` and `bench::printStep`. `sqliteFloor` now takes a braced list of queries, which is how the control sheet bench calls it. Keeping a private median and run count here means this bench can drift from the others in how many runs it takes and how it prints the ratio to the floor. That is the need this change meets.

I'll make each step a single `medianOf` lambda and drop the local helpers and the `<functional>`, `<vector>` and QElapsedTimer includes. I'll also drop the unused `floorRows`. The body of "Totalizar" stays the same, and `lastFooter` is still written from inside the lambda, so the footer printed is the one from the last run. I could keep the outer loops and only swap `timed` for `bench::measure`, as the control bench used to. That would still leave the median and the print format local, and the point is to make them common.

The row formulas change in one detail I have to respect. The cells and the edit count move out of any loop, and the timed lambda runs all 1,000 edits with no division. So the printed figure is for the whole batch, and I'll say so in the label "row formulas, 1,000 edits". The note beside it marks that there is no floor and gives the aim: a small part of a 16.7 ms frame for each edit. The header line still prints `control.recordCount()` and the run count, which now comes from `bench::runs`. The file comment gains a mention of `--rows N`.

Some things need a look. The explicit `cpuMs` line goes away, so I should check whether `printStep` or `printUsage` still reports process CPU time, or whether that figure is simply dropped. I also need to confirm that `sqliteFloor` in SqliteFloor.h accepts the list-of-queries form with the SUM query exactly as written, `saldop * 100` included. And I should check that `printStep` has overloads for both cases: a timing with a floor and a note, and a timing with only a note.

To verify, I'll run the bench with a small `--rows` value. The header should give the row count and run count. The "Totalizar" line should show rules, floor and ratio in the shared format along with the first footer text. The formulas line should carry its no-floor note. The output should also match the control and contracts benches in layout.